The digest helpers in the qv namespace have no declarations yet, so nothing can hash a file's contents or a piece of text. We need MD5, SHA-1, SHA-256 and SHA-512 digests of a file at a path, plus a CRC-32 of a file, plus the same four digests of a text's UTF-8 bytes. Files of any size must hash without being loaded whole. Output formats matter: files give lower-case hex and texts give upper-case hex. CRC-32 is unsigned decimal. Unreadable inputs and folders must give a defined answer rather than garbage.

Right now the header only pulls in QString and opens an empty qv namespace, so every caller that wants a digest has nothing to call. I plan to declare the whole surface here. The implementation goes in a new source file built on OpenSSL's EVP interface and zlib's crc32. That means the build probably needs to link both, which I still need to check. The file-path helpers also lean on the project's path-components code for the "nothing exists" case of fileMD5.

Reading a whole file into a QByteArray would be the obvious route, but it ties memory to file size. So the file digests stream. I open with a plain read loop, read fixed blocks, retry on EINTR, and treat any failed read as failure. A folder opens but fails on read, so it gives nil, which matches the documented contract. I describe one computation as a small struct of start, update and finish functions plus a digest length, not one routine per algorithm. The four algorithm entry points then share one streaming routine, and a test can hand in a context whose update refuses a block. The context holds its EVP state in a shared pointer, so each fresh context owns its own state.

The edge cases to pin down are these. An empty path or missing file gives nil for the hex digests but "0" for CRC-32, and an empty file also gives "0". fileMD5 falls back to the last path component without its extension when nothing exists. File digests are lower-case hex and text digests upper-case. Tests should check known vectors for each algorithm, a file larger than one block, folders, missing files, non-ASCII text and a failing context.